There is no way to open a rest study beside the shown stress study so the two can be read side by side. The File menu needs an entry for it. That entry needs its own access key (R). The key must stay the same when the window switches to English and back.

The language test walks the menu captions and checks that each access key survives switching to English and back. It counts the captions that carry a key. Today that count is 14: Alt+F, E, V, A, H, plus the items O, D, S, X, C, F, P, A, L. The new File menu item for the rest study has the Japanese caption "安静時の検査を開く(&R)...". So there is one more keyed caption, and R sits between D and S, matching the item's place after DicomItem. The comment lists the letters, so it should gain R and the expected count should become 15. The exit shortcut check stays as it is.

Elsewhere, the window test adds RestItem to the File menu. That menu now holds 7 actions instead of 6. RestItem joins the actions that have no shortcut. I should make sure the English caption of RestItem also uses &R, probably in the translation source. Otherwise the per-caption equality in this test fails.